File and port names with characters outside plain ASCII show up garbled in the document title, the stored file name and the file error messages ("not found", "read error"). The raw path bytes are passed straight to places that expect display text. Names should appear in the program's text encoding wherever a user reads them. A user with an accented folder or file name should see it correctly in titles and error messages.

Today SetPathName stores fileio::FileNameOf(path) directly as m_strTitle. LoadProgramFile passes the raw path to ShowMessage for IDS_FILE_NOT_FOUND and IDS_FILE_ERROR, and stores the raw file name in m_strFileName. The path is in the file system's encoding, but titles and messages are read as the application's code-page text, so any non-ASCII name comes out wrong. The fix is to convert at the display boundary with fileio::PathText and keep the raw path for I/O. ReadFile still gets the untouched path, and m_strPathName stays raw so the file can be reopened. I would not convert the path once on entry, because that would break the open for those very names.

The same mismatch is probably present in the sibling document's save and read paths, the firmware loader, the serial-port messages and the app title helper, so I am fixing all of those together. m_strFileName now holds display text. I need to check that nothing reuses it as a path. A test should load a file whose name has a non-ASCII character and check the title and stored file name. A second test should point at a missing file with such a name and check the message argument.